In the terminal program tests, every test that needs the main screen repeats the same three steps. It presses F1 to dismiss the first-start alert and land on the settings screen, presses F2 to cancel back to the main screen, then waits for "Sonnerie principale :". This repetition appears in the test that checks the screen, keys and terminal restore, in the no-sound test, and in the smallest-terminal test. I want that path written once and shared, so that if the first-start flow changes there is one place to update. The tests' behaviour should stay exactly as it is.

Right now TerminalProgramTest gives tests `Type`, which writes keys to the master side, and `ReadUntil`, which reads output until a text appears. Three tests use them the same way to get past the first start. They type "\033OP" (F1: "OK", which leads to the settings screen) and "\033OQ" (F2: "Annuler", which leads to the main screen), then assert that `ReadUntil("Sonnerie principale :")` succeeds, streaming `output` into the assertion message. The tests are ShowsTheScreenTakesKeysAndGivesTheTerminalBackAtExit, ShowsUnderThePhoneWhyNothingIsHeardAndWhenBroughtForward, and SmallestTerminalTest.StillShowsTheLineUnderThePhone. SmallestTerminalTest derives from TerminalProgramTest, so a helper on the base fixture reaches it too.

I'll add a protected fixture method that types both keys and returns the result of the `ReadUntil`, which is a bool. I'm deliberately not putting the assertion inside the helper. ASSERT_* in a helper returns only from the helper, so the test would keep running after a failure unless every caller checked HasFatalFailure. Returning a bool lets each caller keep `ASSERT_TRUE(...) << output`, so it still stops at the call site and still dumps the captured output. I'll write a short comment on the helper saying it goes from the first start's alert through the settings screen and returns false when the main screen never comes.

I'm leaving the earlier `ReadUntil("Le dossier contenant les")` in each test rather than folding it into the helper. The smallest-terminal test checks the key-hint line between that alert text and the F1 press, so pulling the alert wait inside would change its order of checks. The helper begins where the alert is already on screen. The F2 that opens the menu after the main screen is part of each test's own story, not the setup, so it stays with the caller.

Nothing outside this file should need to change. There is no new test to write. The check is that the three tests keep passing with the same key sequence and the same captured output in their failure messages, since the helper types exactly what the removed lines typed and waits for the same text.